Editor tests reach the issue log and its tick clock through a nested double accessor, parts (parts (e).issueLogPanel).issueLog, in many places. It is verbose and ties every test to the panel's internals. Tests should be able to read the log and clock straight off the editor's test access.

Right now MivraEditorTestAccess exposes issueLogPanel but not the panel's log or clock. Any test that wants the log entries or logTicks has to wrap that panel in a second parts() call. That nested form repeats across the display-menu test, the refresh test, the silence tests, the end-to-end helper and others. If the panel's layout changes, every one of those call sites has to change too. I'd rather keep this in one place. The editor accessor can include IssueLogPanelTestAccess and bind two extra references, issueLog and logTicks, taken from the panel in its constructor.

Keeping issueLogPanel itself matters, because tests still call overlay() on it. The new references alias the panel's own members. So writes such as append() or setting logTicks = 500, followed by resetIssueLog, must still show up as an empty log and a zero clock. The DisplayMenuReachesTheIssueLog test should keep checking exactly that. In the same pass I'm renaming EditorBindingsTest to ControlBindingsTest.